On the picture page, the crop tool and the shortcut tool share one confirm panel. After the shortcut tool has used it, opening a picture file should bring the panel back fully in crop mode. Today it can keep parts of the shortcut setup, such as its option group, confirm label or extra button, so "直接选用(&K)" may not save the picture. Picking another row while the shortcut tool is open must leave the panel with that tool.

The shortcut button spbKj probably turns the shared confirm panel zc into its own mode. It shows the rgpKj option group and relabels spbKs with the shortcut confirm text. Opening a file probably only shows the panel and places the picture, without undoing those changes. So after a shortcut session, opening a photo can leave the option group visible, the wrong button label, and possibly butZc shown or lblZc hidden. The confirm click then does the shortcut action and does not store the picture, so the user never sees the saved message.

I want one place that puts the panel into crop mode as a whole. It should hide rgpKj and butZc, show lblZc, set the geometry for the image, restore the "直接选用(&K)" label and reconnect the click to the save path. The file-open path should use it. I prefer the single reset to patching single widgets at each call site. The reverse case matters too. While the shortcut tool owns the panel, choosing another row must not hide it or switch it back to crop, and the page should not report the crop panel as open.

The test fixture needs a fake shortcuts provider backed by a file in the temp folder, so that clicking the shortcut button never touches the real system. The test should check four things. Shortcut mode shows the option group and its confirm text, and the crop panel does not count as open. A new row choice keeps the panel visible. Reopening the photo restores each crop-mode widget, the geometry of 300×225 at (14, 188) and the label. Clicking confirm then yields exactly the saved message.